The fuzz targets that read a node list beside a second list each repeat the same steps: reset the reused node table, parse the node text under their rules, and fill the table. They also each split the input into two files by hand. That boilerplate should live in one place, so each target states only what differs: its rules, its default node list and any span tables.

Today the header holding reset_network only puts a reused Network, and any span tables passed beside it, back to the state of a new one. Each target then calls parse_node_list on its node text, naming it "nodes.txt" with its own NodeListRules, and passes the nodes to fill_node_table. The span target and the path target differ only in their rules and in whether the span table M is reset too. I plan a helper, load_node_list, in the same header. It takes the net, the text, the rules and the same variadic tables, resets first and then fills. Keeping the variadic tables means the span target's M still gets cleared, and the reset always comes before the fill. The header now has to include node_list.h.

The other repeated part is splitting the input. Each target today builds fuzz_parts and picks by hand. I will add fuzz_two_files to the fuzz input helpers. It cuts the input at the first NUL byte. If there is no NUL, the whole input is the second file and the target's default node list is the first. A test should pin down both sides of that cut. It should also check that a table filled by one input carries no cells into the next.